When a user saves a quiz with packing enabled under a name whose archive path equals the document path (for example "quiz.tar"), the whole save fails with an error and nothing is written. The document itself should still be saved and its media copied. Only the archive should be skipped, and the user should be told plainly that the archive could not be written.

Right now `SaveStep::save` computes `archivePathFor(chosen)` when `media.pack` is set. If that path equals `result.documentPath`, it throws `SaveError` before anything is written. This protects against packing a file into itself, but it costs the user the whole document over a conflict that only touches the archive. I want to drop the archive and keep the document. So I take a local `pack` copied from `media.pack`. When the paths collide, I clear it, still fill in `result.archivePath`, and set a new `result.archiveRefused` flag so callers can report it. Every later use of `media.pack` has to read `pack` instead: the branch that prepares the archive, the block that creates the `TTarWriter`, and `r.pack` passed to `copiaelementos`. Otherwise media would be sent to a writer that was never made. Media copying still follows `media.copyFiles`, unchanged.

An existing file of that name gets overwritten by the document, which is what the user asked for. Callers change too. The GUI informs with "Non se puido gardar o arquivo :" plus the path. The command line complains and returns 1. The test has to pin that no exception is thrown, that `archiveRefused` and `archivePath` are set, and that the file on disk holds the document text rather than a tar.